vexilc treats two different kinds of mistake as one. If I give an output path with an extension it can't produce, such as exporting to .gif, writing a project to .ico through effect, or picking effect 9 when only 1 to 7 exist, it exits with 1. That is the same code it uses when a file is missing or unreadable. Bad arguments should exit with the usage-error code (2) that vexilc already returns for unknown commands. Then scripts can tell "I called it wrong" apart from "the data was bad". Also, an unrecognised option-like first argument shouldn't be reported as "not a command".

Right now Convert, Export and Filter reject an unwritable output extension through Fail, which returns 1. The same goes for an unparsable image index and a malformed filter command. Those are problems with how the user called the tool, not failures while reading or editing a document. The sibling check in Convert for --png-256 already goes through FailUsage, so the split is half done. I'll route the extension, index and filter-parse rejections through FailUsage. Genuine I/O errors, nonexistent images or layers, and "that layer is a raster layer" stay on Fail, because those depend on file contents. The test cases for those still expect 1. In Run, an unmatched first argument that starts with "-" probably means the user asked for help or an option. Printing `"--x" is not a command` is noise, so I'll skip that line and print the usage text alone. The exit code stays kUsageError either way.

I don't want to split the table-driven tests into two loops. Instead I'll give each Case a DWORD exitCode defaulting to 1 and override it to 2 only where the behaviour changes. Existing rows stay untouched, and the 2s stand out. In the failures test, the .gif export row now expects 2. In the effect test, the "9" effect row and the x.ico output row expect 2. The effect's out-of-range number and its bad output path are probably rejected through the same FailUsage paths, but the effect code itself still needs a look to confirm where those messages come from. The layer-out-of-range and raster-layer rows keep 1.

The tests should pin down both sides: usage mistakes give 2 with the same message prefix as before, and data problems still give 1. The message prefix comparison via substr stays unchanged, so only the exit code contract moves. If other commands' tests also exercise a bad output extension or index, they'll need the same adjustment, so I'll search the suite for those messages.